When a file copy that keeps the original's time stamp fails with a raised error (a drive not ready, a read or write fault, a full disk), the error does not say which file it was about. A user who sees "not ready" or an access error cannot tell whether the source or the target caused it. Errors raised during a copy should name the file involved: the source while it is being opened, read, closed or checked afterwards, and the target while it is being made, written and finished. The name should be the one the caller gave, cut off at any NUL.

Today `CopyFileKeepingStamp` runs its steps in order: `OpenSource`, `MakeTarget`, `CopyBlocks`, `CheckSourceAfterCopy` and `FinishTarget`. Each step can reach `RaiseIfCritical` or another raising call, but none of them passes along what the error is about. `Source` holds only the fd, the facts and the resolved `path`. The caller's own spelling is lost once `ResolveName` turns it into a host path. Any error raised from inside the copy is therefore anonymous, and the same is true of `FileIsPresent` and of channel operations elsewhere in the services.

Passing an `ErrorContext` into every raising call would mean threading it through `MakeTarget`, `StampAndFlush` and whatever else they call. Instead I wrap each step of `CopyFileKeepingStamp` in `WithErrorContext`, with either a source context or a target context built from `PathBeforeNul` of the caller's name. Opening the source and checking it after the copy run under the source context. Making the target, copying blocks and finishing run under the target context, because most of what fails there is the write side. The helpers stay untouched unless they need something more specific. Binding `from` and `to` once, instead of repeating `std::get` at every step, keeps the lambdas readable.

Two spots inside target-scoped steps act on the source. In `CopyBlocks`, a failed `ReadBlock` is a source read. In `FinishTarget`, the source fd is closed before stamping. For these two I pass an explicit context naming the source straight to `RaiseIfCritical`. This relies on an explicit context taking precedence over the one set around the step, which is probably how `WithErrorContext` combines them, but I still need to check that. To make the source name reachable there, I add a `name` field to `Source`, filled in `OpenSource` from `PathBeforeNul(name)`, and feed that same string to `ResolveName`. The error then names what the caller wrote, not the resolved host path, which can differ in case or in its drive mapping.

Edge cases: a name with an embedded NUL has to show only the part before it. The scoped lambdas have to return the same variants and optionals they return now, so the early `finish(*stop)` exits are unchanged. `CopyBlocks` still returns `Stop{-1}` after raising, as it does now. The target context is built before the source is open, but it costs only a string copy.

This goes together with the rest of the error-context work: rename contexts, channels remembering the name they were opened by, `FileIsPresent` wrapping its probe, and refusals raised with the errno and operation through `RaiseRefusal`. I should check that `errors.hpp` is included here for `ErrorContext` and `WithErrorContext`, and that no caller depends on the old anonymous message.

Tests should pin down several things. A missing or unreadable source raises an error naming the source. A target that cannot be created names the target. A read fault during the block loop names the source, even though that step runs under the target context. A write or flush fault names the target. A failing source close in the finishing step names the source. A caller name with a NUL in it appears only up to the NUL. The stop codes returned should match today's.